The main window re-reads the bond-valence parameter file on every recalculation. If the file is moved or deleted after the first calculation, pressing the centring button makes recalculation fail. That is wasteful, and the failure is surprising. The window should read the table once and keep using it for later recalculations. If the user points to a different parameter file, that file should be read fresh, and an unreadable one should be reported as it is today.

Today CalculateBVS(m, msg, bvs_path) calls ReadBvsTable on every pass, and IteratedKevo forwards only the path. A recalculation triggered by the "ShowXCenteredButton" centring switch therefore goes back to disk. If the file has disappeared, it fails with the "Cannot open the bond-valence parameter file …" message. I plan a small cache that holds one table together with the path it came from. It hands that table back while the path matches and rereads when the path changes. I'm not keying a map by path, because a single entry covers the real case. Calculate will pass the cache in through input.bvs_tables. IteratedKevo and CalculateBVS gain an optional pointer that defaults to null, so existing callers keep reading fresh. BvsTableProblem gets the same parameter. The batch runner shares one cache through a shared_ptr in BatchSettings, and its workers run in parallel, so the cache takes a mutex. A failed read is not stored. The window still needs to own a cache and set it on its CalculationInput; I need to check where that input is built.

The test should copy the table to a temporary path and calculate. It then deletes the file, clicks the centring button, and checks that no message appears and the report matches the AC-S output. Switching to a nonexistent path must then produce exactly the "cannot open" message for that path, which shows the cache does not hide a path change.